Clicking a picture in the load browser already writes a full copy of it to disk, beside the working file, under a second name. This happens even when the player is only browsing and never presses "CARGAR". It costs disk writes and space for every click, and it leaves an extra file in the program or cache folder. Nothing should be written until the player actually loads. Loading the picture that is already in play again should still be cheap: if the working file is unchanged and already holds that picture, it should not be written a second time.

Today the working file's object has two ways to write. `guarda` writes the working file. `guardaAparte` writes the picture under a second name, "Imagen_temporal.nueva.bmp", in whichever folder a save would use. It numbers each such copy, keeps only the last one, and records its identity in `estadoAparte_`. `adopta` checks that the copy is still the same file and renames it over the working file. It keeps the replaced file open in a `ContenidoRetenido` so the adoption stays quick, and `tomaAnterior` hands that object out. The window starts writing this copy from `completoCargado`, through `preparaAparte`, as soon as the full decode finishes. So every click on a picture that decodes costs a full BMP write, whether or not the player ever loads it.

The fix is to write nothing at click time and let "CARGAR" write through `guarda` as it did before. The one case worth saving is a repeated load of the picture already in play, where the bytes on disk already match. So I drop the aside machinery and keep a small record of what the working file holds instead. `anotaContenido(enJuego)` notes the picture in play: a weak pointer to its `FuenteDibujo`, its `recorte()`, and the file's `EstadoEntrada` at that moment. `contiene(enJuego)` answers whether that record still describes the file. I could have kept the rename approach and deferred only the write. But then "CARGAR" would pay for the write plus a rename, and the second name, numbering and retained old content would all be for nothing.

The record must never say "yes" wrongly. `guarda` therefore clears it before writing, because once writing starts the old contents are gone, and a failed write then leaves no stale claim. `anotaContenido` also clears first. It records nothing when the object is closed or the picture is empty, or when the working file can't be stat'ed. `contiene` compares the source by pointer identity, using a weak pointer so it doesn't keep a large source alive; an expired source means no match. It also requires an equal crop and a file whose current state still passes `mismoArchivoQue` against the one noted, so a file someone replaced or rewrote is written again. `borraTodas` clears the record too. Both functions look at the path in `carpeta_`, or the program folder when none has been recorded, the same choice `borraTodas` makes.

`guardaEn` no longer needs the member-function pointer for choosing a name, so it goes back to plain `rutaEn` for the program folder and then the cache. `rutaAparteEn` goes, along with the constant, the counters, `carpetaAparte_` and `anterior_`. The header loses `<cstdint>` and gains the three content fields.

In the window, `preparaAparte` and the `Aparte` struct disappear. A write that may now be under way after "CARGAR" is tracked instead. `preparando()` and a new `escribiendo()` report it, and the destructor still waits for workers, because that write uses the working file's object. The load path should call `contiene` before writing and `anotaContenido` after a successful write and read-back; I still need to check exactly where the load code does that. The preview decode also gets its own abandon flag, separate from the full decode's, which looks related but independent.

Tests should check the following. Clicking a picture creates no file other than the working file. After `guarda` and `anotaContenido`, `contiene` is true for the same picture in play. It becomes false after another `guarda`, after `borraTodas`, for a different crop, once the source is released, and when the file on disk is replaced behind the object's back. A picture that is noted on an empty or closed object is never reported as contained.